A whole-database copy (KopiereAlle) opens the target's transaction and only then reads each source table as it goes. When the source is slow, for example on a network share or a slow disk, the server sees its transaction sitting idle while the program reads. If that takes too long, the server can end the transaction and the copy fails. The copy should take its time reading the source without holding the target's transaction open for it. A failure while reading the source should leave the target untouched.

Today KopiereAlle runs everything inside Festschreibung::Arbeitseinheit on the target. For each table name, KopiereTabelle collects the column list, opens a savepoint transaction on the target, deletes the target's rows, and only then selects the source rows and writes them in groups. ZeilenID, which probably reads the source's primary key, also runs while the target's transaction is open. So every source read happens inside the target's transaction, and the server counts that time as idle. Error handling is not the problem. The problem is when the reading happens.

I plan to split the work into two steps. Lies gathers everything a table needs from the source: its name, whether it is copied at all (names that are not plain identifiers go to uebergangen_), its columns with their indices into the row set, its rows and its key. Schreibe then does the delete and the grouped inserts from what Lies gathered. KopiereAlle reads every table before it calls Arbeitseinheit. A fw::DatabaseError during reading is returned as Rueckgaengig with that error, and the target is never touched. uebergangen_ is cleared once, before the reads, and not on a deadlock rerun. abgelehnt_ is still cleared on each run. I could read table by table and write each one as I go, but that would still hold the transaction open between tables. The cost of my approach is holding all the source row sets in memory at once, which I accept. KopiereTabelle stays a thin wrapper that calls Lies and then Schreibe. SchreibeGruppe, ZeilenID and Ablehnen now take the Gelesen struct, so they use the key read up front.

The header comment needs to say that all reads happen first, and that a read error propagates without anything written. Tests should check three things. A source that fails to read leaves the target unchanged. A copy over a slow path does not hit the server's idle bound. Skipped table names are reported exactly once.